Two test suites each keep their own copy of the code that turns a key script into key presses, and the two have drifted apart. One understands function keys, arrows, {Wait} and "\r" for Enter. The other knows only letters, digits, blanks, {Tab}, {Bs}, {Esc} and {Alt+X}. Tests in the second suite cannot use the richer keys. A fix to one copy can silently miss the other. I want a single shared key-script reader that every test uses, with one documented set of key names. It should also accept {Enter}.

Today the key-script parsing lives twice, in anonymous namespaces. The richer copy, Strokes, builds a Stroke with key, text, alt and a pause flag. It handles "\r", space, digits and lowercase letters, plus {Tab}, {Bs}, {Esc}, {Up}, {Down}, {Left}, {Right}, {Wait}, {Alt+X} and {F1}…{F12}. The other copy, StrokesOf, has a smaller Stroke with no pause flag and only {Tab}, {Bs}, {Esc} and Alt. Each file also has its own Deliver wrapper or inlines the DeliverKey call. Neither copy checks for a missing '}'. Unknown names report an ADD_FAILURE, except that the richer copy reads any name starting with 'F' as a function key number.

I will move the Stroke struct, with its pause flag, into the shared helper header next to DeliverKey. StrokesOf gets declared there and defined in the helper source, and Deliver becomes an inline in the same header. I take the superset grammar rather than the smaller one, so the existing scripts of both suites parse the same way. I also add {Enter} as a readable spelling of "\r". The member helpers IsEnter and Types are specific to one suite, so they stay in that file as free functions taking a Stroke. That keeps the shared struct a plain aggregate. The positional brace initialisers such as {0, {}, false, true} still work.

The callers in the richer suite that used Strokes need a look, probably renaming them to StrokesOf. The removed local Deliver in the other suite is replaced by the shared one. A test should check a few things:
- {Enter} and "\r" give the same stroke.
- {F12} maps to Key_F12.
- {Alt+B} carries alt with text "b".
- {Wait} yields a pause and no key.
- An unknown name still fails the test.